The program ships a reading-plan report (PlanoLeitura.rtm) that has no coverage in the report catalogue. Readings recorded in the plan should be listable as a report filtered to the current user, just like tasks and library items. The parameters test's report count should reflect the new total.

A new report is shipping in the report folder, so every place that counts the catalogue has to agree on the new total. In the parameters test, geraPdfEResumo opens TfrmParametros for "estudosperiodo" and checks that the window title says "Relatórios Disponíveis: 11". Once PlanoLeitura.rtm sits in pastaRelatorios(), that title will report 12, so the expected string has to move to 12. The rest of that test, with its base title, alteration date and the CON01 date field, has nothing to do with this.

The catalogue test checks that every shipped report is generated, comparing c.total with the size of its case table. It therefore needs seed rows in leitura, with one reading for user one, one for user two and one old entry. It also needs a case saying the output contains "Leitura do usuario um" and leaves out "usuario dois", which pins down the per-user filter. I'm hard-coding 12 instead of computing the count here because the title check is meant to catch an unexpected report appearing or disappearing.